The API version check tests are split into two small TEST cases that cover one feature. One checks which version texts HasReadableAPIVersion refuses. The other checks the Status that CheckAPIVersion gives back. We want them merged into a single test whose name covers both parts. This matches the consolidation happening across the other test files, and every assertion should stay the same.

Right now OnlyNewerVersionsAndAMissingKeyAreRefused loops over newer version texts like "1.5", "2.0" and "inf" and a table of raw texts, and each one must give the expected readability. TheVerdictSaysWhyATextIsRefused is a separate test. It checks that "1.4" is ok, that a document with no apiVersion key gives IsNotFound, and it looks at the Status for "2.05". Both tests exercise the same rule from two sides, the boolean answer and the Status answer. Keeping them apart adds a test case without making anything clearer.

I'll merge the second body into the first. Its heading becomes a comment, "The verdict says why a text is refused". The test gets the name OnlyNewerVersionsAndAMissingKeyAreRefusedAndTheVerdictSaysWhich. The bodies share no local names, so moving them together causes no conflicts. The Document helper and all the assertions stay as they are. The only risk is that one failure in the loop could hide the Status checks, and that's fine because EXPECT continues after a failure.